The test for two runs appending to one shared log at once does not stress concurrency enough. Each run writes only a few dozen failures between builds, so the two runs' writes may barely overlap. That leaves torn or interleaved records possibly undetected. It should push the runs into long stretches of simultaneous writing.

The test TwoRunsAppendingToOneLogAtOnceKeepEveryRecordWhole points two workspaces' logs at one shared file. It writes records of a few kilobytes, padded with a 2000-character kLongText. It runs kRounds = 10 rounds of kFailingTags = 40 failures each, plus kBuiltTags = 5 builds, across kPlatforms = 60. The failures are meant to be the part where the two runs write at the same time. But only 40 of them come back to back before a build breaks the run. Each round's burst is short, so whether the runs really overlap depends heavily on timing. The test can pass without ever testing concurrent appends.

I would rather make each burst much longer than run more short rounds. So I set kFailingTags to 1000 and lower kRounds to 2, which keeps the total amount of work bounded. kBuiltTags and kPlatforms stay the same. The comment should now say a thousand back-to-back failures, so both runs write at the same time for most of their lives. The check itself stays the same: each run's records appear whole and in order in the shared log.